Loading a large location map gets slow as maps and environments grow. Each soft prefix asks the process environment for its overriding variable separately, and each hard path line looks its entry up again in both the file's record and the merged tables. With many prefixes, many hard paths and a crowded environment, load time grows with the product of these counts rather than with the size of the input. Loads, including files pulled in through includes, should cost roughly what the text costs, and the results should stay exactly as they are today: overrides, warnings, merged lists and per-file records.

Today every soft prefix that reaches onSoftPathState without m_force set goes through environmentValueFor, which strips the "$" and calls platform::getEnvironmentVariable. That is probably a linear scan of the environment block on each call, so a map with many prefixes, loaded in an environment with many variables, pays prefixes times variables. The hard path loop has the same kind of waste on a smaller scale. Every hard path does m_file.m_entryHardPaths[m_currentSoftPrefix] and, unless an environment value holds the merged list, m_map->m_softToHardMap[m_currentSoftPrefix], and takeFirstHardPath also runs count on that table. That is two or three tree searches per line for an entry that cannot change until the next soft prefix line.

For the environment, I want to read it once per load and index it by name, so a lookup costs about what the name costs. The load may recurse: readWithinChain runs again for each include. I only want the outermost call to take the snapshot. A small RAII guard built in readWithinChain does this. It builds the index only when no index is current, clears the current pointer only if it owns the index, and the nested loads simply reuse it. valueFor then consults the current index and falls back to getEnvironmentVariable when none exists, so any call to onSoftPathState outside a load still behaves as before. m_force still skips the lookup entirely. One thing changes in meaning: a variable set by something during a load is no longer seen until the next load. That seems right for a single load, but I note it. The current pointer is static, so I still need to check whether loads can ever run on more than one thread at once.

I prefer a snapshot index over a per-prefix cache of getEnvironmentVariable results. A cache still pays the scan once for every distinct prefix, which is the case that hurts. Building the index costs one pass over the environment per outermost load.

For the hard paths, I'll search each table once per entry, in takeFirstHardPath. The file's list becomes a pointer into m_entryHardPaths, and the lifetime is fine because std::map nodes don't move. For the merged table I keep the lower_bound position. If it lands on the prefix, an overriding value already holds the list, and m_mergedHoldsEnvironmentValue is set exactly as the count did. Otherwise the position is where the entry belongs, and appendMergedHardPath can create or extend the list there and return the position for the next line. Writes to m_primaryHardPaths and m_softToHardMap go through enterPrimaryHardPath and enterMergedHardPaths on VnLocMap rather than direct emplace. That way the map can keep its new hard path index, used to answer which entry holds a path over a given path, in step with its tables. The index has to see every primary and merged hard path, which is why no path may bypass those methods. The emplace semantics (first insert wins) must be kept inside them.

The reach of this beyond the file: VnLocMap needs MergedEntryPosition, appendMergedHardPath, enterPrimaryHardPath and enterMergedHardPaths, and the platform layer needs the environment index type with a value lookup taking a string_view.

Tests should pin down several things. An environment variable still overrides a prefix and still produces the override warning. With force set, the environment is ignored. An included file sees the same snapshot as its includer. After the outermost load returns, direct lookups work again. A variable changed between two loads is seen by the second. The merged lists and the file's per-entry lists must keep their order and contents across several hard paths per entry, both with and without an overriding value. The hard path limit warning must behave as before. A load with thousands of prefixes and variables should finish in time that grows linearly.